Loading a protocol file stops on a bad line today, but the error text does not say which file or which line is at fault. Several bad values are not caught while the file is read at all. A length, temperature or pressure that is not a number with a known unit is one case. A missing length is another, and so are a negative or enormous run length and a temperature at or below absolute zero. Each of these should be refused as its line is read. The message should begin with "Protocol file <path>, line <n>: " and then name the value and say why it is wrong. The protocol should keep the stages it already had.

Right now `protocol.load` passes through the messages raised while stages are built, such as "'heating' - unexpected intention." or "Unknown Duration_unit ''.". These come with no location, so in a long file the user has to search for the culprit. Also, only some flaws come up during loading. A temperature like "300X", a pressure like "high", or a length like "-5ps" or "1e9ps" is probably parsed loosely or accepted as given. The problem then shows up only when the stage runs. By that point the message is vague or the run simply misbehaves. The checks done elsewhere back this up. `set_duration` refuses lengths that are not above 0, steps that are not above 0, runs shorter than one step, and step counts past what an int can hold, all with the values named. Thermostats and the Maxwell-Boltzmann generator refuse temperatures that are not above 0 K.

I want the loader to wrap every failure on a line with the file path and the 1-based line number. Blank lines must count toward the number, so one test puts an empty line before the bad one and expects line 4. Each stage should check its values as it is built, not just parse them: the unit must be known, the length must be present (a bare "-" counts as missing), the resulting step count must be countable, and the temperature must be above 0 K. It would be easy to reformat the inner messages and leave validation to run time. That would still let a bad file load halfway and fail later in a run, so I check at load time and reuse the same wording the simulator and thermostats produce, e.g. "Run length 1e+09 ps in steps of 0.003 ps: 3.33333e+11 steps are more than a run can count."

The edge cases need care. An Initial_conditions stage at 0K must fail just as a negative temperature does. A Pause with a non-numeric length like "five" must fail through the same length message. A Production line that has no length at all must say the length is missing rather than failing as an unknown unit. The test's existing "Heating MD 10 300K 1atm" case keeps its "Unknown Duration_unit ''." text under the new prefix.

The test has to pin down the whole message, prefix included, for each case. It also has to confirm that after every failure the protocol still holds exactly its two earlier stages, with the first stage's identity and its "5 sec" length unchanged. So loading must build the new list completely before it replaces the old one.